The test that checks the open door in room 10002 as an exit has only one item case. It is a bare drop of item 0xA0005 with no position, and it expects the hero to stay put. That case does not match how item drops really reach the room. There are three situations: an item used on another item while over the door, an item dropped on nothing (cancelled), and an item dropped where the player cannot act on anything. The third reaches the room as a tap on the ground, so it should go through the open door. The test should pin down all three, so the door exit behaves the way the other rooms' exits do.

Today the door case in room 10002 builds a single input per case and follows it with Wait(150). The one item case is a kDrop of 0xA0005 with a zero argument and no position, and it expects kRoom. That treats every item event the same. But a drop that lands on nothing the player can act on reaches the room as an ordinary tap at that spot. A tap on the open door at 240,100 takes the hero to kDoorRoom. So the old case stayed in the room for a reason that has nothing to do with real play. The same kind of case is being reworked for room 10004's exit, room 10005's edge and the map, and this door should match them.

I'll let each case hold a list of inputs and append Wait(150) to every list, so the existing tap cases just become one-element lists. Three item cases replace the old one. The first is 0xA0005 used on 0xA0047 at the door. The use reaches the room only once the hero has turned, so I follow the drop with 40 kMove inputs that keep the pen on the door, and I expect kRoom. The second is a cancelled drop, sent as EVT_ITEM_CANCEL at the door, expecting kRoom. The third is a plain drop at the door with no target, expecting kDoorRoom. To make a target available, the inventory now holds both 0xA0005 and 0xA0047.

I'd rather express these through DropAt and ItemAt at a fixed door point than hand-build raw events. That keeps the positions honest and the cases parallel to the other rooms. The door-shut tap and the tap beside the door stay as they are. A comment above the test will state the rule: an item over the door never leaves, except a drop on nothing actionable, which acts as a tap.